When the OBJ reader loads a file, the values on `vt` and `vn` lines are lost. Faces keep their corners' texture-coordinate and normal indexes, but the document has nothing for those indexes to point at. Any output that needs actual UVs or normals, such as a writer for another format, cannot get them. I want a way to ask the reader to keep every texture coordinate and normal in file order, with missing texture numbers read as 0. Reading without the request should behave exactly as it does now, and the geometry should come out the same either way.

Today `ReadInOnePass` sets up a `reading::Pass` from the options and runs it. Nothing in the pass has anywhere to put `vt` or `vn` values. The corner indexes sit in `FaceExtras` as indexes into pools "kept by whoever fills the document". For documents filled by the OBJ library, no such pool exists afterwards. The document itself should hold the values, and only on request, so plain reads keep the same memory use.

The plan is an opt-in read option. When it is set, `ReadInOnePass` asks the `scene::Document` to keep values and hands the pass a `scene::CornerValues*` to append to. The harder part is chunked reading. Each chunk would see only part of the `vt`/`vn` stream, and the partial lists would have to be stitched back in file order. That means doing index bookkeeping much like the vertex merging. I'd rather make the option force one pass, the same way `PartNaming::kG` already does, by adding it to the `inChunks` condition. The option's comment should say so, so callers know the cost.

Several edge cases need care. A `vt` with one number gets v and w of 0, and one with three keeps all three. `vn` and `vt` lines can appear between objects or after an object has started, and they can be used by corners of any object. The values must stay a single list in file order, not split per object. With `g` naming, objects are only settled by `SettleGroups` after the pass. Collecting values must not disturb that, and it must not disturb which vertices belong where.

The test should check several things. Without the option, `Values()` is null. With the option, plus a two-thread pool and `chunkBytes` of 1, the reader would otherwise try chunks for the `o`-named file, and the test should show that `Dump` of the scene equals the plain read. The exact texcoord and normal lists must match for an `o`-named file with interleaved lines and a one-number `vt`, and for a `g`-named file. Floats are formatted by trimming `std::to_string` and folding "-0" to "0".